The comment on the timestamp room constant gives only a loose "2.5 to 6 KB" range for measured tokens. It does not say which servers and chains produced those sizes. It also does not say why 16 KiB was chosen. Maintainers need concrete measurements so the chosen room can be checked later.

kTimestampRoom is 16384. It reserves room in the CMS for a timestamp token, in addition to the card's signature. The comment above it states a vague 2.5 to 6 KB range for two-level chains and an unspecified margin. That does not tell a later reader what was measured, and the low end is wrong against our figures. I want the comment to record the actual token sizes. An ECDSA P-256 server sending two CA certificates gave 2140 octets. An RSA-4096 server with two RSA-4096 CA certificates gave 5904 octets, or 2789 without the CA certificates.

The comment should also explain why a usual placeholder would fail. A card signature takes about 2 KB, so the RSA case alone already exceeds the room such a placeholder leaves beside it. That justifies 16 KiB as headroom for longer chains. I am keeping the value itself, so behaviour is unchanged and there is nothing new to test. Any existing test tied to the constant stays valid.